Several globals in the common module only repeat facts that are already settled or already travel elsewhere. ElencoCorrente is always the sent-flows list. GrigliaOccupata belongs to the main window. DichiaranteCorbex, UfficioCorbex and ProgressivoCorbex duplicate the built-flow record. The folder flow's progressivo is kept as text even though it is a number. We want these facts held in one place each, with the progressivo held as a number.

Today frmMain::avvio sets common::ElencoCorrente to flowengine::PosizioneInviati and never changes it. Every grid call then reads that global back: CaricaGriglia, ImpostaGriglia, EvidenziaRiga, ImpostaMenuContesto. GrigliaOccupata is a common global too, even though only the window's grid uses it. Because the list never changes, I pass PosizioneInviati directly. I make GrigliaOccupata a member of the window and set it while riempiElenco refills the grid, so enter/leave-cell handlers do nothing during a reload. I drop the Corbex declarant, office and progressivo globals and their resetGlobals entries. CorbexCostruito gains a dichiarante field, and progressivo becomes an int that defaults to 0.

In this file, flussoRisposto assigns NumeroCartella directly instead of going through QString::number. ArchiviaCorbex now formats the number when it builds the folder-copy name. I replace the harness's ImpostaMenuContesto call, which read ElencoCorrente, with PosizioneInviati. Tests that set ElencoCorrente to 3 or assert on it lose those lines. A test should still confirm that the folder copy's name carries the progressivo, and that "&Elimina" still appears on the first flow.